Today "Abrir" only accepts ".red" files, so any plot saved by a drawing program as HPGL (.plt, .hpgl, .hpg) has to be converted by hand before it can be milled. The window also gives no idea how long a job will take. While a job runs it shows only the percentage read, with no elapsed or remaining time.

I want the open dialog to take HPGL files and turn them into the ".red" beside them, asking before replacing an existing one and showing a summary. I want the window to show an estimated duration and extent, and the elapsed and remaining time while a job runs. Two smaller items: help and schematic files installed under share/portmill should be found, and a port that cannot be driven should be reported once at start-up.

Right now Abrir_Click sets a single "*.red" filter and copies the chosen path straight into dialogoFileName_. There is no room for any other format. I'll widen the filter list with an HPGL entry and send the chosen path to a new OpenChosenFile. Tests can call that directly without driving a file dialog. A ".red" path keeps its old behaviour. An HPGL path is converted by the importer's ConvertHpglFile into the name PlotFileNameFor gives. If that file already exists, a Yes/No box asks first; it gets its own object name and Portuguese button labels, and No is the default. A failed conversion shows its error and leaves the previous choice alone. A successful one becomes the caption, and DescribeSummary's text is shown. One edge case needs care: if a job or scan is running and st_.PlotFileName is the very file the conversion would write, I refuse and say so, because it must not be rewritten while it is being read.

For the estimate, the obvious shortcut is to call EstimateJob on the GUI thread. But it simulates the whole job, so a large drawing would freeze the window. Instead I'll use a QThreadPool limited to one thread. Each request gets a shared atomic cancel flag and a generation number. Starting a new request cancels the old flag and bumps the generation. The worker posts its result with a queued invokeMethod, and EstimateArrived drops any result whose generation is stale. The worker gets a copy of the settings (divisor text, speed, scale, motors) and of the file name, so it touches nothing in the window.

A new estimate starts whenever the file changes, and whenever Slider2_, Text3_ or Check1_ change. Scale is read but not watched; I should check whether that is intended. If an operation is running, I don't compete with the machine for the processor. I mark the request deferred and show "Estimativa após a operação", and SetOperationRunning starts it once the state returns to None.

The destructor sets the cancel flag and waits for the pool. Anything the worker posted before that is not delivered once the window is gone, and Qt drops it. For tests, waitForEstimates also flushes posted MetaCall events so the result is visible synchronously.

Job timing lives in SetOperationRunning: the start time is taken from clock_ on entering Job, and the end time when leaving it. UpdateProgressStatus, moved out of Refresh, adds the elapsed time. While running it also shows the time remaining. That figure is shown only when a valid, ok estimate is at least the elapsed time, otherwise a dash, because the real lifts can outlast the simulation. Timer1_Timer refreshes the line during a job, and the text is set only when it changes. DataFile gains the ../share/portmill lookup between "beside the program" and the current directory. ReportPortFault runs CheckPort once and shows at most one message box.

Tests should pin down several things. Conversion writes the ".red" with the expected contents and leaves the drawing untouched. The summary message names the output file. The replace box honours No and Yes. A refused file keeps the previous caption. The estimate equals EstimateJob for the current settings, and settings changes start new estimates. An estimate asked for during an operation is deferred until it ends.